The end-to-end tests that start the built Dravik program each carry their own copy of the same plumbing: starting the binary with its own home and display, waiting for it to exit, finding its window by title, and sending it a close request. The window-frame test and the close-timing test have drifted apart. For example, one looks for the window only among the root's children and the other searches the whole tree. I want these tests to share one way of starting the program and finding its window, so that a fix lands once and every test behaves alike.

Today the frame test defines a local Program struct. Its constructor forks and, in the child, sets HOME, DISPLAY and ASAN_OPTIONS to detect_leaks=0, then execs DRAVIK_BINARY_DIR "/Dravik". Its destructor kills the child with SIGKILL and reaps it. waitForExit polls waitpid with WNOHANG every 5 ms. It returns the exit status, or 128 plus the signal number, or -1 on timeout. Alongside it sit windowName, which reads WM_NAME as UTF-8 through XGetWMName, a recursive findProgramWindow that walks the tree for a viewable window titled "Dravik", and askToClose, which sends WM_DELETE_WINDOW. The close-timing test has its own findProgramWindow, askToClose, windowName and a findViewable. Its findProgramWindow checks only the root's direct children, because that test runs without a window manager. The two copies already differ, which is the real cost of the duplication.

The plan is to move process handling into a shared ProgramProcess and the window helpers into a shared programwindows header, then make both tests use them. I prefer this to copying the better version of each helper between the files, because the next end-to-end test would just add a third copy. The frame test then builds a ProgramProcess::Options with home, display and leakCheckAtExit set to false, and reads the child's id through pid() instead of a public field. settledPlacement takes a ProgramProcess& and keeps its loop as it is: the 40000 ms limit, the waitForExit(0) check and the one-second settle. It calls findProgramWindow(display) with no starting window.

That last call is the point to check most carefully. The frame test runs under openbox, where the client window sits inside a frame and is not a direct child of the root. The shared findProgramWindow therefore has to search the whole tree, as the local recursive version did, and not only the root's children, as the close test's version did. A recursive search also works without a window manager, so it suits both tests. Still, I need to confirm the shared helper really recurses and still requires IsViewable. If it does not, settledPlacement would never find a window and the test would fail with "the window never showed".

The options have to reproduce the old child environment exactly. leakCheckAtExit = false has to mean the same as the ASAN_OPTIONS detect_leaks=0 that was set before, and the binary path and the HOME and DISPLAY variables must match. The shared destructor should still kill and reap a child that is still running, since the loop over "first start" and "second start" builds a fresh process each time against the same home. waitForExit has to keep its contract: -1 while the process runs, and an exit code or a signal-derived code afterwards. settledPlacement and the failure message both depend on that.

For includes, the Xlib headers move behind the shared header, which sits in the last group of includes, just before X11/Xatom.h, because Xlib defines None, Bool and Status as macros. The frame test still needs X11/Xatom.h for its own property reads. csignal, sys/wait.h and unistd.h are no longer needed here. frameOf, boundsOnScreen and the property readers stay local, because they are specific to frame geometry. This file drops its local askToClose, so if it sends a close request anywhere, that call now has to resolve to the shared helper. I'll check that.

No new test is needed. What the existing ones must pin down is unchanged behaviour: under openbox, the framed window lies on the screen at both the first and the second start, and the close-timing test still finds the top-level window without a window manager. Running both suites after the move is the check that the shared helpers cover both cases.